Files whose names are in Shift-JIS bytes are hard to work with in the editor. The open and save dialogs show these names as replacement characters. When two such names blur alike, the user cannot pick either one and only gets a refusal. A file named in Shift-JIS bytes also looks exactly like the same text in UTF-8 bytes in the title, the tab and the window menu.

The window menu has its own problems. A long path makes the menu very wide and then cuts off the file name. An "&" in a name turns into a key mark.

Wanted:
- Every name in a folder can be listed, read and picked, and gives back its own bytes.
- A name in Shift-JIS bytes reads apart everywhere it is shown.
- The window menu keeps the file name whole and shows it literally.

Today both ChooseOpenFiles and ChooseSaveFile build a QFileDialog without the native dialog. Each chosen path goes through BytesOfChosen, which matches the dialog's text against each entry read through QFile::decodeName. Hiragana names in Shift-JIS bytes all read as replacement characters in that dialog. One such name can still be matched back to its bytes. Two such names read alike, so the code returns nothing and shows a message, kNamesReadAlike. That is a dead end for the user, and no amount of cleverness in the matching fixes it. The toolkit's dialog simply cannot present those names in a way that tells them apart.

So I am replacing QFileDialog with a dialog of our own that reads the folder itself. It keeps each entry's bytes next to the text it shows. A Shift-JIS name is shown as the text it spells, with " [SJIS]" after it, so it never reads like the UTF-8 name with the same text.

The list holds "../" and the subfolders first, then the files matching the first type of the filter. Picking a row returns that row's exact bytes. A name typed into the field is looked up by its characters; if nothing matches, it is a new name in the folder. Open accepts several rows at once, and only files that exist. The filter string keeps its "description|patterns" form. Parsing it and matching names case-insensitively ("A.H" against "*.h", and "*.*" matching "c" with no dot) deserve their own small test of FileTypesOf and NameMatches.

The same marking belongs in the document's caption. ShownCaption currently uses platform::ShownFileName. I will switch it to platform::MarkedFileName, so the title and the window menu both carry the mark. The tab strip has to draw the marked text too; that code is in another file and still needs a look. The existing ShiftJisNameKeepsItsBytes test expects the bare path in the title, so it now has to expect " [SJIS]" at the end.

The window menu in FillWindowMenu puts the caption in unchanged. A deep path widens the menu until the menu cuts off the end, which loses exactly the file name. ShowTitle already has the right elision: the folders give way in the middle first, and if the name alone is too wide the whole path elides from the left. I will lift that logic into a static DocumentWindow::ElidedPath and call it from both places, rather than keep a second copy. For the menu, the room is the menu font's average character width times a fixed count of 60. Each "&" must be doubled so that "a&b.c" shows as written and not as a key mark.

The tests should pin several things down:
- A deep path's menu row starts with "&1 /", contains an ellipsis, and ends with the whole file name.
- The "&" row ends in "a&&b.c".
- For the two 表示.c files, the captions, titles, tab texts and menu rows all differ, and only the Shift-JIS one ends in " [SJIS]".
- For the dialog, a case loop picks each listed row or types "new.c". It checks the returned bytes and that the listed rows come out in exactly the expected order.

A shared helper should find the visible dialog on a timer and run a given action on it, so each test does not repeat that search.